The text report prints full multi-line detail for every failure. On a large run with many failures that is hard to scan. I want a compact mode that shows each failing test on a single line with its path and the first line of its failure. With -v it should also show the passing and skipped tests, one line each.

Today printText and formatText take only the runner, the tests and a verbosity. The per-test view shows the detailed block for any failure or at verbosity 2 and above. It shows the short PASS/SKIP line at verbosity 1, and nothing otherwise. There is no way to get failures without their full multi-line bodies. The declarations in this header need a trailing brief parameter. I default it to false, so existing callers keep the current output without edits.

In the implementation, brief takes priority over the verbosity levels. A failed test, or any test at verbosity 1 or more, gets the one-line view, and it stays one line even at -v 2. The failure text can begin with blank lines or indentation, so the view skips leading spaces, tabs and newlines before it cuts at the first newline. The command-line side still needs a look so a flag can pass brief through. A test should check that leading whitespace is stripped, that text after the first line is dropped, and that the output is the same at verbosity 1 and 2.